On the people page, the buttons under the list sit in one long row: add, edit, remove, undo, import, and save calendar. That row forces the left column wider than the list needs, and the kin detail beside it gets squeezed until it no longer shows whole. The list should stay about as narrow as the list itself needs, with the detail fully visible at ordinary window sizes. The Import button's keyboard shortcut should also move off the "I" to a letter that probably does not collide with another shortcut on the page.

Today Crear_botones builds a single QHBoxLayout. It holds añadir_, editar_, quitar_, deshacer_boton_ and importar_, then a stretch, then calendario_. The constructor puts that row under lista_ in the left column and adds the column to the body with stretch 5, against 6 for Crear_detalle(). A layout's minimum width is the sum of its widgets, so six labelled buttons make a wide floor for the left column. The 5:6 factors can't push the column below that floor, so the detail panel is what gets squeezed.

I'll split the buttons by what they do. The four that change the book go on one row, with a trailing stretch. Import and save calendar deal with files coming in and going out, so they go on a second row beneath, also with a trailing stretch. A QVBoxLayout stacks the two rows. The minimum width then comes from the longer of the two rows, not all six buttons. I could shrink the labels or move import and calendar into a menu instead. But that hides actions people already know where to find, and their shortcuts still need to work from the page. Once the left column is no longer held wide, I can set both stretch factors to 1 so the list and the detail share the spare width evenly.

The function now returns a vertical box, so its return type becomes QBoxLayout. The header has to change with it: the forward declaration of QHBoxLayout becomes QBoxLayout, and so does the declaration of Crear_botones. Any other place that expects a horizontal layout from this function still needs a look. While I'm here, "&Importar…" becomes "Impor&tar…". I should check that "t" is not already the mnemonic of another control on this page, or the clash just moves.

A test should check three things. The four editing buttons share one row and the import and calendar buttons share the row below. The page's minimum width with the detail shown is smaller than it was with one row. Every button's mnemonic is unique, including Alt+T reaching Importar.